Saving to the Camera Roll folder numbers pictures and movies from one counter, as IMG_0001 up to IMG_9999. What happens once IMG_9999 is used is not defined or tested: the next save could run past four digits, or clash with a file that is already there. I want the counter to start again from the first number and take only numbers that no file of any kind uses yet. Whatever the person already keeps must never be replaced.

Pictures and movies already draw their numbers from one shared counter, and an existing test pins that down. The case past the last number is what worries me. The counter probably follows the highest number in the folder, so once IMG_9999 is taken it has no four-digit name left. Starting over at IMG_0001 naively is no fix, because it would land on names that are still in use. A check that looks only for the exact file name is not enough either. It would let IMG_0002.JPG sit beside IMG_0002.MOV, or IMG_0004.JPG beside IMG_0004.PNG, and the one-counter rule needs a number to count as used whatever its extension is. So on wrapping, the free-number search has to compare only the number part against every file in the folder.

The test should fill a Camera Roll with IMG_0001.JPG, IMG_0002.MOV, IMG_0004.PNG and IMG_9998.JPG. It then saves a picture, a movie, a picture and a movie in turn. The expected names are IMG_9999.JPG, IMG_0003.MOV, IMG_0005.JPG and IMG_0006.MOV. That shows the last number is still used before the wrap, that gaps are filled in order, that a PNG blocks its number, and that pictures and movies keep sharing the counter after the wrap. Each kept file holds its own name as content, and the test reads them back to prove none was overwritten. A folder with every number taken is a further edge case that still needs a look.